The supplier engine's steps report failure with 1/-1 codes plus lastError(). Its period type and number helpers are also local to the supplier module. I want the engine to use the shared settlement core's period and numbers, and to answer a status whose message is the operator's reason. The test fixture has to follow, so the supplier tests keep building and keep checking the same things.

Today the fixture builds a SupPeriod through f_getdate, which fills a message string by reference, and seeds each SupResult with p.is_yearmonth. It checks engine.collect and engine.f_befjxc_move against 1 and streams engine.lastError() on failure. The engine is moving to settle::Period and host::Status, and the carry-forward becomes carryForward. Its header no longer pulls in supplier/sup_period.h. So the fixture must take its period from readPeriod, which probably returns a status-carrying value whose message() explains a bad month or date. I'll pass p.code() into SupResult and assert with EXPECT_OK, which the test helper header provides. The fixture needs supplier/sup_period.h itself now for readPeriod. The number header moves from supplier/sup_num.h to settle_core/num.h.

On failure, the old helper returned a default SupPeriod. A settle::Period probably has no meaningful default. So I fall back to *settle::Period::parse("202611"), the fixture's default month, and let EXPECT_TRUE report the message. EXPECT_OK should still print the status text, keeping the diagnostics the lastError() streaming gave. Other tests change in the same way: the share tests move to compute/save returning status, and the fault-injection check becomes "not ok" rather than -1. The tests should pin down that collection and carry-forward succeed on the standard fixtures, and that a failed save leaves the stored rows untouched.